Every command action hand-writes an open and a close callback. Each pair does nothing but open an enclosing section with a trace, root element and heading, then close it with a second trace. That repetition across the session, flow and fwnat families is noisy and easy to get subtly wrong. Each action's enclosing section should be declared once, as data, and the callbacks should follow from it.

Today each action in files like the session and flow handlers has its own msp_*_open and msp_*_close functions. The open calls vorel_open_enclosing with a trace string, element name and optional heading, and the close calls vorel_close_enclosing with a "done" trace and nullptr. Both return 0. The only differences between actions are four strings. So I describe an enclosing section as a small constexpr struct holding the open trace, element, heading and close trace. Then I let a function template parameterized on a reference to that struct produce the callbacks. Because the struct is a template argument, each instantiation is still a plain function pointer that fits the existing msp_cmd_handlers tables. A runtime lookup or closures would not fit them.

The action tables pass differently typed parameter blocks: msp callbacks take only the context, fwnat ones take fwnat_params*. I make the templates variadic over ignored pointer parameters so one template serves both. The descriptor needs linkage to be a template argument, which the constexpr objects in these files probably have. fwnat's open also resets summary_info, so its header gets a wrapper plus a macro instead of using the open template directly. Tests should pin down that every action still emits the same traces, element and heading.